The right view's renderer still takes the window's image widgets as its inputs and outputs. It reads a source picture from an ImageView and writes the finished view into Image2. So rendering, live mode and animation saving all need the window to turn the chosen source into a widget first, and ResultView cannot be used or tested without those controls. It should instead be told which source to view (Sample 1, Sample 2, own picture) and read and write the pictures without touching any widget. The window should only paint what changed.

Today ResultView holds an ImageView* for Image2. Every entry point (RenderRowByRow, ShowViewNow, FocalViewsOf and the private ViewOf) takes an ImageView* for the source and calls pictureForReading() on it. DrawResultView reads Image2's picture, paints resultBitmap_ at (0, 0) into it with a QPainter, and sets it back. shownView() falls back to a white image of Image2's size. So the window has to supply widgets. That is why TForm1 has ChosenSourceView() and passes a lambda calling it into LiveView and AnimationSaving, and why Button1Click maps radio buttons to Image1 or Image3. The pictures live in the widgets, so no feature can work on them without the controls.

I want the pictures to be data that sits beside LensSettings: a Pictures object that holds the source pictures and the shown view. ResultView takes a Pictures& and a LensSettings::Source. ViewOf reads through pictures_.sourceForReading(source). DrawResultView hands resultBitmap_ to pictures_.DrawView, which keeps the "paint at the origin into a white picture of the view's own size" rule. shownView() reads pictures_.shownView(). For the white fallback it uses a fixed Pictures::kResultViewSize instead of the widget's size. An alternative would be to keep ImageView* and pass the chosen one in from the window. But that keeps the coupling the task is about, and keeps the lambdas in LiveView and AnimationSaving. Using the Source enum also lets those features ask settings for the source themselves.

In the header I can drop the ImageView and LensSettings forward declarations. LensSettings::Source is a nested type, so ui/lens_settings.h has to be included rather than forward-declared. Pictures can be forward-declared, since only a reference is stored.

Elsewhere, TForm1 creates Pictures before ResultView and passes it to LiveView. It loads the sample pictures through setSource. A new FollowPictures connects sourceReplaced and shownViewChanged so the image controls repaint from Pictures, whoever changed it. ChosenSourceView becomes a private SourceView(Source), and RenderLensView takes a Source. LiveView and AnimationSaving lose the source-view callback and probably read the source from settings. Their implementations still need a look, and so do any other callers of the old ImageView* signatures, tests included.

A few edge cases matter. The first drawing must still start from white at the right size, now kResultViewSize, and it should match Image2's size. A source that is not a bitmap must still throw base::Error with nothing written. shownView() before any render must still return white. Tests should check these points: rendering a Source writes into Pictures and emits viewShown; Image2 follows shownViewChanged; FocalViewsOf(Source) throws kNoLensTableMessage before a table is given; and ShowViewNow on a smooth view only asks the worker and shows the view when it arrives.